The test UnreadableFileIsNeverWritten checks the same promise twice. Its permission-based half quietly does nothing when the suite runs as root. I want the test trimmed to the case that holds for every user, so the suite stays short and honest.

The test first opens a folder named dir.ini as an ini file. It expects UpdateFile to fail and the folder to stay empty. That case holds for any user, root included, because no one can read a folder as a file. After it, the test checks geteuid. When the user is not root, it writes secret.ini, sets it to mode 0200 so it cannot be read, writes a key through THIniFile, restores the mode, and checks the bytes are unchanged. As root, that whole tail returns early, so the test reports a pass without having checked the permission case.

The folder case already pins down "unreadable means never written" without depending on the user. So I am dropping the chmod half rather than rewriting it. This matches the wider pruning of overlapping tests in this suite. What the remaining test must still prove is unchanged: the write fails and nothing appears in the folder.